Every safe whole-file write currently names its temporary "<name>.~<process id>-XXXXXX", and before writing it looks for what a killed earlier write of the same target left behind. That look at the folder costs each write, probably most in large or remote folders, and every crash leaves another uniquely named leftover. Writes should use a few fixed temporary names per target and tidy only those. Very long file names must still get a valid temporary name. The start-up cleanup should also remove the leftovers of the older raw-data save, which now writes through the same safe write.

Today a SafeFile writes to a unique temporary, "<name>.~<process id>-XXXXXX", locked while it exists, and renames it over the target only after every write and the final sync succeed. RemoveStaleTemporaries removes such files of this user when their process no longer runs and no writer holds the lock, plus the older "<name>.~XXXXXX" form when it was last changed over a minute before the run. The header says a SafeFile does the same for its own target before writing. Because the names are unique, finding a target's leftovers probably means reading the whole folder on every write.

I want fixed candidate names instead: "<name>.~tmp0" to "<name>.~tmp7". The writer takes the first free one, and before that it removes unlocked files of this user under those eight names. It only checks those names and never lists the folder. Eight names cover the usual case of a few writers working on one target at once. If all eight are held by running writes, the writer falls back to the process-id pattern, so a write never fails just because the names are used up. If the target name plus ".~tmpN" would be longer than the longest name a folder entry can have, I name the temporary by the start of the name, "~" and 16 hex digits of a hash of the whole name. That keeps the name within the limit and distinct from other long names that begin the same way.

A free name is now one whose lock nobody holds, so the lock must stay held from creation until the rename or removal. I add a separate lockFd_ and a releaseLock() for that, probably so the lock outlives the write descriptor. Otherwise a cleaner could delete the finished temporary between close and rename. RemoveStaleTemporaries has to learn the ~tmpN names. It also has to learn ".zentralog-XXXXXX.tmp" from the old raw-data save, now that writeStudyFile goes through the study stream's safe write. Like the old form, that pattern names no writer, so it gets the same one-minute age rule. The folder is read once, entry by entry.

Tests should cover these cases. A stale unlocked ~tmpN is removed, and a locked one or one of another user is kept. Concurrent writers use different slots, and a ninth writer gets the process-id name. An overlong name yields the hashed form within the limit. A fresh ".zentralog-…tmp" survives the startup cleanup, while an old one goes.